The card layer still uses names like TCCReader, TScReader, CCReader.h and StdReader.h. These prefixes hide what the classes are. They are being renamed to descriptive names across the project. This PC/SC stack test must keep compiling and keep testing the same behaviour under the new names.

This test drives the real pcsc-lite binding against the private PC/SC stack. It includes card/CCReader.h, builds a TCCReader session, checks reader names by index, selects each reader, compares card presence and connects into a TScReader::Atr buffer. The header now becomes card/TokenSession.h. TCCReader becomes TokenSession, which derives from ReaderSession in place of TScReader and inherits its constructors. Once the old header and names are gone this file no longer builds, so it has to follow.

The change here is purely mechanical. I swap the include, the session type and the Atr alias qualifier to ReaderSession::Atr. Context, GetReaderName, SelectReader, IsCardPresent and Connect keep their names on the renamed classes, so the assertions stay as they are. No behaviour changes, so no new test is needed. The other test, the fake and the benchmarks get the same renaming, and one benchmark also overrides BeginPhase in place of its blink branch in Pause.